Several Ghostscript-based test fixtures each repeat the same setup. Each one checks that `gs` runs, finds `EPSMACRO.DAT` beside the build, sets the EPS file paths, and sometimes sets the home path. Some also carry their own copies of the gs runner and the PostScript error check. I want one shared setup so these fixtures cannot drift apart.

Right now `PlacedGhostscript` derives from `InScratchFolder`. Its `SetUp` asserts that `gs --version` exits 0 and that `BuildFolder()` contains `EPSMACRO.DAT`. It then points `g_EpsEnv` at that folder and its `PITCH` subfolder, and sets the home path to `m_dir`. `ConvertGhostscript`, `TextRoundTrip` and `EpsGhostscript` do nearly the same thing. They have already drifted: `EpsGhostscript` never sets the home path, and its `HasPostScriptError` looks for "Error:" while `ConvertGhostscript`'s looks for "Error". I am pulling this into one `GhostscriptFolder` base in its own header. This fixture then drops its `SetUp` entirely and just inherits. It keeps `DrawnBox`, which still calls `RunProgram` with the bbox device itself, so `run_program.h` stays included.

The other fixtures need matching edits. `TextRoundTrip` keeps its own `SetUp` for the pdftotext and font checks. It has to call the base first and return early on `HasFatalFailure()`, because an `ASSERT` in the base only leaves the base function. The shared `Gs` and error-check helpers should probably live in the base. I still need to decide which error string it matches, and to confirm that `EpsGhostscript` tolerates the home path being set now. The existing tests passing unchanged is the check that matters here.